Two view test files each define their own fixture for a document shown with an undo history: how it starts, how a drawing point maps to a pixel, the viewport surface, and a paint-region recorder. The copies are identical and drift is likely. Put this in one shared test-support place, so editing and creating tests stay consistent and new tests can reuse it.

Today the editing test defines `Editing : Shown` and the creating-tool test defines `Creating : Shown`. Both own a `QUndoStack history` and a `Start()` that calls `Show()`, hands the stack to `view->SetUndoStack`, then waits 20 ms. Both have an `At(ExPoint)` that goes through `view->Geometry().DrawingToPixel` and a `Surface()` that returns `view->viewport()`. Each file also has its own `PaintedRegion` event filter that adds up the region of each `QPaintEvent`. That is why both include `QPaintEvent` and `QUndoStack`. The copies match line for line, so the fix is to lift them into a header that both files include.

I'm adding a support header whose `Edited` fixture derives from `Shown` and holds the history, `Start`, `At` and `Surface`. `PaintedRegion` moves into that header too, since both files use it. Each test keeps only what is its own: `Selected()` for editing, and `Arm`/`Press`/`Release` for creating. I'll derive from `Edited` instead of adding these members to `Shown`, because `Shown` may be used by tests that need no undo stack. I still need to check that. The two files no longer include `ShownView.h`, so the new header has to bring it in. The 20 ms wait and the order of `Start` must stay exactly the same. No new test is needed: the existing tests passing unchanged shows the refactor holds.